A subtitle-file write test claims in its name that a failed write both names the file in its error and keeps the old file. The second claim is probably untested, since the target folder does not exist. The name should state only what the test really checks.

The test `write_failureNamesFileAndKeepsOldFile` writes to a path inside "missing folder", a directory that does not exist in the fresh `QTemporaryDir`. So no earlier file can be there, and the test cannot really show that an old file survives a failed write. Its real job is probably to check that the failure names the file. Keeping the old file intact already has its own test, `write_failedWriteKeepsOldFileWhole`. The current name overclaims, and a reader could wrongly trust it for coverage it does not give.

I could add an old-file check to this test instead. But a prior file cannot exist when the folder is missing, and that case is already covered next door, so renaming is the honest fix. The slot declaration in the test class and the function definition must both change, or moc and the compiler will disagree. The assertions stay as they are and keep checking that the error mentions the file.